The printing code wraps short calls over several lines, though they fit within the line width the formatter now allows. The public print header also calls the printed table a "sheet" while its type is CPrintGrid. I want both tidied, with printing behaving exactly as before.

Right now, CGridPage::PrintRow passes PrintLine a lambda that captures this and row and returns m_sheet.CellText(row, column), spread over three lines. PrintGroupPage calls canvas.PrintPageHeader with the rect, sheet.Title(), CChListPrint::kRevision, an empty string and CChListPrint::kMaker, broken over two lines. Both calls probably fit on one line under the current formatter settings, so I am joining them. The arguments, captures and call order stay exactly as they are. Nothing in the logic changes: the StartPrintPage check, the titles and the row loop all stay the same.

In the header, I am changing the doc comments and the PrintPage parameter name from "sheet" to "grid" so the wording matches CPrintGrid. In this file, m_sheet and PrintGroupPage's sheet parameter keep their names for now. Renaming them would be a separate step that needs a look at every use. No new test is needed. The existing print tests should still pass, and the printed output should be identical.